The command test suites each build their own fake thin-client devices. Each one installs and removes its own SSLServer write hook, keeps its own lists of ThinclientInfo records and QSslSocket objects, and filters captured writes by socket. This is copied almost word for word across the everyday-commands, config-commands and storage-whitelist tests. Any change to how fake devices or captured writes work has to be made in every copy. The tests should share one fake-device fixture and keep their current behaviour and assertions unchanged.

TestEverydayCommands keeps vectors of unique_ptr records and sockets. Its device() fills in checked, online, socket, the model "ORL K1" and a deviceName of "dev" plus the record count. writtenTo() concatenates the writes whose socket matches. init() installs a write hook that appends to m_writes, and cleanup() clears the hook and frees everything. The config test does the same but passes the model in and sets no deviceName. The storage test uses raw new and qDeleteAll.

I'm moving this into a shared FakeDevices helper in fakedevices.h. It gets add(model, checked, online), writtenTo(), reset() and a public writes list. The hook setup leaves the tests' init(). I expect the fixture to install the hook itself, probably in its constructor or when a device is added, but I still need to confirm that is where it lives. reset() has to remove the hook and free the records and sockets, or cleanup would leave a dangling capture. init() still clears the writes. Each test keeps m_writes (or m_written) as a reference to the fixture's list, so the existing test bodies compile untouched. The reference is declared after m_fake so it binds to a constructed object.

One edge case is the deviceName. The everyday tests may depend on names like "dev1", so add() should keep that numbering, and the config and storage tests should tolerate getting a name they never used to set. The storage test still needs its own m_devices list as the department shown, so it only appends what add() returns. To confirm the refactor, all three suites should pass unchanged. In particular, writtenTo() must return each device's bytes in write order, and a device added after reset() must not see writes from an earlier test.